The test sources produce compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_…` assertion is the sole body of an unbraced `if`. The monitoring controller test has one such spot. The test code should compile cleanly, so that real warnings stand out and a warnings-as-errors build does not break.

In `theStateFollowsEveryTransitionAndTheCaptionFoll…`, the loop over `view.told` checks that each told entry differs from the one before it. That check is written as `if (i > 0) EXPECT_FALSE(...) << i;` on one line. googletest's `EXPECT_*` macros expand to their own `if`/`else` so they can accept a streamed message. With an outer unbraced `if`, GCC and Clang probably warn about a dangling `else`. The behaviour is still right, since the `else` binds to the macro's inner `if`, but the warning is noise. Under a strict flag set it could fail the build.

The fix is to put braces around the assertion. That keeps the check and its `<< i` message exactly as they are. I could fold `i > 0` into the loop start, but that would also skip the `file.empty()` and checkpoint checks for the first entry. I'm also bracing the same pattern in the split program test, and other test files probably need the same look.